The automatic base line can settle on a level where the zone around the centre point holds only that one cell. The labelling does not treat a single cell as an item, so the edifice would then quietly disappear from the results even though the base was reported as found. In that situation the automatic choice should fail with a clear message. The message should say where the zone runs at the limiting level and why, explain that above it the centre stands alone, and ask for the base line in metres. The reference tests should agree with the search on this.

The reference function `straightforward` in this test file walks down from the centre's altitude until the zone stops being closed. When it finds a limit at level b, it returns status ok with base b + 1. It never checks what that zone at b + 1 holds. The zone may be nothing but the centre cell P, for example when the summit is a single spike and every neighbour sits at or below the level where the zone opens. The labelling makes no item of a lone cell, so an "ok" base in that case is a base that yields nothing. The search is gaining a new `AutoBaseStatus::centre_alone` for exactly this, and the reference has to report it too, or the random comparison will fail.

In the reference I prefer the blunt route. After settling on b + 1, I recompute `zone(z, nd, pi, pj, b + 1)` and count the cells marked 1. If fewer than two are marked, the status becomes centre_alone. The search does it more cheaply: it notes the level of the second cell it pops and compares that against the limit. The reference should stay independent of that trick, though, because its value lies in being obviously right. I keep `base` and the limit fields as they are, because the user-facing message wants the limiting level and its reason even in the failure case. `std::count` needs `<algorithm>`, which I still need to check is included here.

Several named cases change meaning. The lone summit, a 5 ringed by 1s with base 3, is now precisely the case this is about: at 3 only the 5 remains. So its expected status becomes centre_alone, and its description should say so. Three of the flank cases have a 6 beside a higher 8, joined through a 3 col, and they get a base of 4. At 4 the 6 is also alone, so they would all flip as well. Those cases are there to test limit ordering (col, edge, nodata), not loneliness. So rather than rewrite their expectations, I raise the 1 just above the 6 to a 4. Then the zone at 4 holds two cells and they stay ok with the same base, limit and counts. I need to check that the 4 does not touch the edge or the 8 at level 4. It sits in row 1 with a 0 border above, so the zone stays closed at 4.

In the random comparison, the tally `limits[found][limit]` was indexed by whether the status was ok. A centre_alone result is still a found limit with a meaningful `limit`, so I count it on the found side. I also keep a separate counter for lone results and expect it to exceed 100 over the 5000 grids. That guards against the generator never producing the case, which would leave the new branch untested. The assertion that ok results carry a limit other than none stays tied to ok only.

For edge cases, a single-cell grid, or a one-line grid, should naturally end up open or lone, and the counting handles both the same way. A zone at b + 1 with exactly two cells is ok, because the threshold is strictly fewer than two. Nodata cells are outside the zone, so they never inflate the count.

Beyond this file, the search needs the matching check, the enum needs the new value, and `set_auto_base` needs a failure message for it. What the tests must pin down is that the reference and the search agree on centre_alone across the random grids, and that the named lone summit yields it with base 3 and an edge limit at 2.